When the meters are paused and settings are changed on the settings page, the live log must stay honest. Each log file's header lists the settings its rows are measured with. After a change such as a new channel format or a different gain, the following rows should go to a new file whose header names the new settings. Dragging a slider through many values should still produce only one new file. Today nothing checks this in the real window, where a user actually makes these changes with the mouse. Without that check, a log can quietly describe its own rows wrongly.

This window-level test file drives the program's real window on the test script's X server. It already covers metering the PulseAudio sine by mouse, the live log, and the display window following the page. None of its tests touch the settings page while a log is open. The lower-level log tests check file splitting case by case: channel count, device, scale, each gain, a drag through fifty values, and a drag away and back. The page test checks a device chosen while paused. What is missing is the path a user takes: click the Channels combo box, pick from its popup menu, drag the gain slider, then click back to the meters tab. The Value messages, the processor's restartPending state and the page's restart all have to line up there for a new file to open.

I'll add a test to this file that starts with logging enabled and clicks the power button. It waits for at least one row in the first, stereo file. Then it shows the settings page, opens the "Audio" section and chooses "5.1 Surround (6 Channels)" through chooseFromMenu, waiting for restartPending. It shows the meters again and expects a different log path with rows in it. The same round trip follows for "CBS Loudness", "Gain". The helpers row, findDescendant and chooseFromMenu probably come from SettingsTabKit.h, so I include it. I also need LogBlocks.h for reading blocks back and SliderWithUnitsPropertyComponent.h to reach the slider.

I'll drive the drag with xdotool rather than setting the slider's value in code. The point is that a real drag passes through many intermediate values. The command first parks the pointer at 1279,1023, then moves to the thumb at getPositionOfValue(0.0), presses the button, and steps right in 8-pixel moves up to 64 pixels with short sleeps between them. It then releases and is run through runWhilePumping so the message loop keeps going. Afterwards the loop runs a short while longer so late Value messages land. A ValueSpy on cbsMeterGain must count at least 3 changes, otherwise the test hasn't really exercised the many-values case.

There are several edge cases. A drag that ends back where it started should not split the file, and the unit tests already cover that. So this test asserts the gain ends above 0, making the change real, and expects the final header not to contain "CBS loudness gain,0 dB". The channel format must carry over into the third file, so its header must still contain "Channel format,5.1". A row in the 5.1 file must have 28 fields. Pressing the power button at the end must leave the log inactive, so all files are closed before they are read.

The core assertions are that the log folder holds exactly 3 files, that each file holds one block, and that rowsNotMatchingTheirHeader returns an empty string for each file. Together these mean the drag made one file and not one per step, and no row sits under a header that misdescribes it. Getting the settings page and its panel goes through a dynamic_cast to PropertiesTab from the tab box.

Alongside this, the page-level rig needs a one-second logging interval so rows appear quickly, and its waveInDevice needs to be set so headers name the device. The failed-start tests should also check that no log folder is left behind holding only a header. These live in the other test files and the log code. Whether the splitting itself already behaves this way still needs a look at LogFile's start path. The tests should pin the behaviour either way.